The settings (post) list on the form loads every saved name from the settings table with no upper bound. A table with more names than the list can hold overflows it or fails partway. The list should show as many names as it has room for. When there are more rows, the user should get a message with the count and a note that only the first ones are shown.

FillPostList clears the list and opens the settings database with a recordset. It runs "SELECT POST_NAME FROM" the table and walks Db().dbRecordset to Eof, pushing every POST_NAME into a vector before adding any of them. That preserves the rule that a row which cannot be read adds nothing. Nothing caps the count, though, so a large table overfills the list. The other lists (the endmill form's combos and the job list) are moving to a shared helper, ReadAtMost, with a row limit (kFormListRoom for the endmill combos) and a ListExtent result. I'll use the same one here rather than put a counter in this loop, so the limit and the wording stay consistent. The callback only collects names, and the read-everything-then-add order stays as it is. Rows past the room are counted but not read.

After CloseDb, if e.Cut() holds, I'll show a MsgBox built from RowsBeyondRoom with the shown count appended. Calling it after the close keeps the connection from staying open while the box waits. This needs <string> for std::to_string and the ListRoom header. A test should pin three cases: exactly kFormListRoom rows shows no message; one more row shows the message with the correct counts and fills the list with kFormListRoom names; and an unreadable row still adds nothing.